FindFirstFileA returns the host file name's raw UTF-8 bytes in cFileName, even though ANSI programs read that field in the ANSI code page. Non-ASCII names come out garbled. The returned name should be in the ANSI code page whenever that code page can represent it, so programs see the same text they would on Windows.

Right now FindFirstFileA takes the host path, normalizes it, and uses the last component as the name (or the parent's name when the path ends in a separator). It then copies that string's bytes straight into found->cFileName with strncpy, limited to MAX_PATH - 1. Host names are UTF-8. An ANSI caller reads those bytes in GetACP's code page, so anything beyond ASCII turns into mojibake. This matters more now that GetACP can come from the locale and may be a double-byte page such as 932. The fix is to run the name through quillon::utf8_to_ansi before the copy.

I have to decide what happens when there is no conversion, meaning the bytes are not UTF-8 or the code page lacks a character. I keep the raw bytes via value_or(name) rather than failing the search, since the file exists and the caller still needs something it can act on. This matches windows_path, which also keeps the original path when the code page can't hold a name, instead of giving up.

Tests should cover three cases: a name such as "café" comes back as 1252 bytes under code page 1252; a Japanese name comes back in Shift-JIS under 932; a name the page cannot represent is returned unchanged. Truncation now applies to the converted bytes.